In the ledger entry form, dropping text onto the amount field while it shows the formatted money text (for example "￥0.00") does not behave like typing. Dropped digits, including full-width ones such as "１２", should replace the display with the plain number ("12") and leave the amount field focused, the same as keyboard or keypad entry.

When the amount field is not focused it shows formatted money text such as "￥0.00". Typing and the keypad already switch it to the plain number, since an existing test checks that keypad presses produce "15". A drag-and-drop goes through a different path. The drop lands on the formatted text without the field taking focus, so the digits probably end up mixed into the currency string, or the validator rejects them. Full-width digits would also need the same normalisation that keyboard input probably gets.

The fix belongs in the amount field's drag-enter/drop handling. On enter or drop it should take focus first, which switches the display to the plain number, and then pass the text through the existing digit normalisation. Building a separate insert path for drops would duplicate that logic. Edge cases are a drop position at the far end of the text, an initial "0.00" that should be replaced rather than appended to, and non-digit text, which I still need to check gets rejected. The test opens a payout in Add mode with focus on user_cmb and confirms the display is "￥0.00". It then sends drag-enter and drop events carrying "１２" near the right edge of the field, and checks that the field has focus and reads exactly "12".